Counted loops (繰り返す) look up their counter variable by name from scratch on every pass, even though prepared statements elsewhere already keep the word they found and only look again when the word table may have changed. Tight counted loops should be as cheap per pass as the rest of the prepared path. The counter must still be found again when its word really changes between passes, for example when a local of the same name is made inside the loop's function, or when a callee's local of that name comes and goes with its call.

In this file a free function, find_kept, together with its constant kFoundLocally, does the kept lookup. It takes the node last found and a generation/shadows pair. It returns the kept node when the table cannot have changed it, and otherwise calls FindScoped again. There are two rules. A global word, or a miss, stays valid while NamesGeneration and ShadowsGeneration are unchanged. A local word stays valid only while Generation is unchanged, and that case is marked by setting shadows to kFoundLocally. PlainWords::Find, AssignPreparedValue and AppendToTarget all call it. RepeatInPlace, which lives in another file, still calls FindWord for the for-loop counter on every pass, so it gets none of this.

The helper only reads the table, and its rules depend on how TScopedHash moves its own generations. I think it belongs on TScopedHash as a const member FindKept, with kFoundLocally as a static member. Then the loop code can use it without copying a file-local function, and the invariant sits next to the counters it relies on. Exposing find_kept through a header from this file would also work, but it would leave the rule away from the class that defines what the generations mean. The callers in this file then call state_->Words.FindKept or in_.State().Words.FindKept, and the local copy goes away.

TRunControl needs CounterWord, CounterGeneration and CounterShadows. They start at nullptr, 0 and ~0, so the first pass always looks the counter up: shadows equal to kFoundLocally compares generation 0 against Generation(). That starting state is worth documenting on FindKept, and it probably assumes Generation() is never 0 when a lookup first happens, which I should check. If the lookup finds nothing, RepeatInPlace still creates the variable. Creating it changes the names, so the next pass looks again and does not keep returning nullptr. Constructing the TRunControl entry only on the pop path in CheckRunControl also avoids building one on every in-place pass.

The test should cover both ways a counter's word changes. In the first, the loop's own function makes I local partway through, so a global that was found must give way to the local. In the second, a callee makes a local I and sets it to 9 during its call, and the counter must not stay bound to that local after the call returns. The expected output, "1\n\n3\n4\n後2\n", checks that the counter keeps counting correctly through both changes.